The microseconds-to-seconds factor is written out as a bare literal in many places, such as 1'000'000.0 in the series staleness check. Other files spell it 1e6 or 1000000.0, or keep their own private constant. There should be one shared definition, so the conversions read the same everywhere and cannot drift apart.

QmfeIsSeriesStale turns the current time `now` into seconds by dividing by 1'000'000.0. It then checks whether the distance to the last point's X reaches kFreshLastPoint. The same conversion is written out independently in many files, each in its own form: 1e6, 1000000.0, 1'000'000.0, and file-local kMicrosecondsPerSecond or kMicroseconds constants. The plan is to put ZorMicrosecondsPerSecond in TimeValue.h and use it everywhere. I'd rather do that than promote one of the file-local constants, because those disagree on type (int64_t in one file, double in another). A shared definition has to work in both floating-point division and the integer truncating division in GetDate.

That means I need to check the new constant's type carefully. Dividing `now` once converted to double must still produce a double result, and the integer use must still truncate toward zero. Here I only add the include and swap the literal, so the stale/fresh boundary at kFreshLastPoint should stay exactly where it is. A test should pin that boundary: a last point exactly kFreshLastPoint seconds old counts as stale, and a slightly newer one does not.